The verify run against a sensor ends with "The sensor holds what the window shows." even when only part of the configuration is checked. The test should prove that the parameter table was actually read back and compared, all 72 entries, so a partial check cannot pass silently.

Today the test waits for the status text " The sensor holds what the window shows." and checks that the last dialog message matches. Nothing looks at what the verification covered. If the table listing were skipped or cut short, the same success text could still appear and the test would pass. A message string is too weak to rely on, so the form should keep a record of its last verification. I'll reach it through `form->lastVerification`. It should hold a flag saying the table was listed and a count of the entries compared.

The form side has to fill in that record when verification finishes. That code still needs a look to confirm where the count is gathered. The test first checks that `lastVerification` exists, so a missing record fails cleanly instead of crashing. It then checks `tableListed` and that `compared` equals 72. These checks sit right after the success message and before the next command is sent, so the next exchange cannot change the record first.